The AVX-512 decoding path works out the numeric codes of '#' escapes in two 32-lane halves with 16-bit arithmetic. It then needs a multiply per digit step, a cross-vector permute to gather the low bytes back together, and a spill of both halves to memory whenever a code needs a table lookup. This is slow for a hot loop. I want the block's escape codes computed in one pass over all 64 places, with the rare codes still looked up correctly. Output must stay byte-for-byte identical for every escape, including large and boundary codes.

Today EscapeCodes widens 32 bytes at a time to 16-bit lanes through DigitValues. It loops over digit counts two to four, multiplying by ten with _mm512_mullo_epi16 and blending by the run masks. It runs twice per block, once at shift 0 and once at 32. OwnBytes then marks codes below 0x80 or in 0xA0–0xFF. The two halves are narrowed through a permute with EvenBytes. Any code that is not its own byte is fixed from a 16-bit array stored from both halves and looked up in codePage.

Most escapes have codes that fit a byte, so 16-bit lanes are wasted width. I can do the whole block in byte lanes: subtract '0' from 64 bytes at each digit offset and build each code by times-ten-plus-digit. AVX-512 has no byte multiply, so I form ten times a value from adds (twice, then five times, then doubled) in a small helper. Everything wraps modulo 256, which is fine as long as I know which lanes might have wrapped. That removes the permute, the second pass and the 16-bit mask logic. I considered keeping 16-bit lanes and only dropping the permute, but that still costs two passes and the multiplies.

The tricky part is knowing when the byte result is wrong. A four-digit escape can always exceed 255, so every lane in runs[3] goes to a "large" mask. For three digits, I compare the two-digit prefix: if it is above 24, the code is at least 250 and might overflow. I send those to the slow path too, even though 250–255 fit, because that keeps the test to one unsigned compare on bytes. Two-digit prefixes top out at 99, so they never wrap. Separately, codes 0x80–0x9F are controls the table remaps. I detect them by subtracting 0x80 and comparing below 0x20; a wrapped large code might also land there, but those lanes are already in the slow set anyway.

For the slow path I no longer have 16-bit codes to read back. I recount the digits at a place by summing the run bits, assuming runs[k] means "at least k+1 digits" as the blends imply. Then I recompute the code in scalar from the characters after the '#' and index codePage as before. Only lanes in escapes & anchors & (large | controls) are visited, so the cost stays with rare escapes. The output position is still the popcount of anchors below the place, and the compress-and-store of the blended vector is unchanged.

On reads: DigitValues now loads 64 bytes at block+1, +2 and +3, so it reaches up to block+67. The old high half read to block+68, so this should be within the same slack. Still, I want to check that the caller guarantees that padding. Lanes with no digit hold garbage, but every use is masked by the run masks or by escapes.

Tests should pin exact output for codes 0x7F, 0x80, 0x9F, 0xA0, 249, 250, 255, 256 and 999, plus one-, two-, three- and four-digit forms. They should place escapes at the start, middle and last places of a 64-byte block, including where the '#' is in one half and its digits cross into the next. They should also compare against the scalar decoder on random input.